The upgrade wizard waits forever for a device that stops answering. A part request that gets no answer is never sent again, and a transfer that goes silent just keeps animating. The wizard should ask again a few times. If the device still says nothing, it should end the run with a cable-check message instead of hanging.

Today the header only declares some constants and the command channel. Requesting a part is a private member of the preparation code: it sets aside the Part reply, records the part, sends DBG 107 and marks the request pending. It keeps no count of attempts and no wait timer. The sequencer also needs to re-ask, after the device restarts or goes silent, and that code has no access to a private helper. So I'm moving RequestPart out as a free function on the channel and the wizard state. It also resets PartRequests to 1 and PartRequestWait to 0, so each fresh request starts its own retry budget, whatever came before. The count of five block-count announcements is repeated in more than one place, so I'm naming it as kBlockCountAnnouncements.

Telling a silent device apart from one that has only gone idle means counting the sentences it still sends that aren't the maker's. That count goes in ParseDeviceLine, just before the early return, and is exposed through OtherSentences. Tests should pin down the retry count, the final message, and that nothing more is sent after giving up.